The rule that you cannot spend or lend more than your balance exists only inside the spend and lend flows. Any other place that needs the same check, such as another page or an automated operation, would have to copy the comparison and the warning text, and the copies would drift apart. I want each rule, together with its existing message, available as a single shared check that any caller can run against whatever balance it has. The check should say whether the operation may go ahead. The current spend and lend behaviour, messages and edge cases must stay exactly as they are.

Today SpendFunds parses the sum and then compares it directly with app.budget.data().bal. If the sum is greater, it shows an Information message. The message says you cannot spend more than you have and lists the purchase cost, using the user's own sumText, and the balance formatted with NumberToText. LendFunds makes its comparison only after the user confirms the "are you sure you want to lend" question, and it shows a shorter Exclamation message. Both checks are inline, so nothing outside these two functions can apply the same rule with the same wording.

I'll move each check into its own public function next to the existing flows and declare both in the header. Each function returns true when the sum is within the balance. Otherwise it shows the page's message and returns false. I'm passing the balance in as a parameter instead of reading app.budget inside the function, because a caller may want to test against a balance that is not the current stored one. The spend variant also takes sumText, so the message keeps echoing the sum exactly as the user typed it. I considered returning only a bool and letting each caller show the message, but that would duplicate the text again, which is the problem I'm trying to remove. Keeping the functions in the anonymous namespace would hide them from the callers that need them.

The comparison stays a strict greater-than, so a sum equal to the balance is still allowed. In LendFunds the call stays after the confirmation question, so the order the user sees does not change. Tests should check three things for both functions. First, a sum equal to the balance passes without a dialog. Second, a larger sum returns false and raises the right icon and text, with the spend message containing sumText verbatim and the formatted balance. Third, SpendFunds and LendFunds still stop at the same points as before. Other code that may want these checks still needs a look.